The application test rig's header has drifted. It still declares helpers that no test seems to need any more: starting a desktop portal mock, counting portal requests, and listing logind's inhibitors. The comment on the idle-lock check also promises an exact reason match, which is probably not what the check does. A couple of inline bodies run past the line width. The rig's public surface should be trimmed to what the tests use, and its comments should be accurate.

The rig currently declares `startPortal(int response)`, `portalRequests()` and `logindInhibitors()` next to the calls the hardening tests actually make. The portal name constant in the source is one of the things I am dropping, so the portal mock has no users left. I still need to grep to confirm that no test calls any of the three. `hasIdleLock(why)` is documented as matching "this reason". The check is probably meant to accept a reason that begins with `why`, since the application may add detail after a fixed prefix. I will reword the comment to say that instead of changing the behaviour. `logindInhibitors` may still be useful inside `hasIdleLock`. If so, it becomes a file-local detail in the source rather than part of the rig's interface, and I need to check that its body is not left orphaned.

In the same pass I am simplifying the source. The `UmaskScope` class only wrapped a single save and restore around starting the process, so I can set the umask and restore it after `waitForStarted` directly. `waitForInstance` can use the shared `eventually` helper, ending when the instance owns its bus name or has exited, and then report `instanceOnBus()`. The header changes for `startCommand` and `setEnvironment` are formatting only. No new tests are needed. The existing tests should still build and pass, and any idle-lock test should keep passing with a reason longer than the prefix it checks.